When the Firebird server is briefly unavailable, for example while its guardian restarts it, running isql against it fails at once with a connection error, and the test or tool that called it fails too. The call should wait for the server to come back and then run the same statements, within a bounded time.

Right now RunIsql builds the isql-fb argument list and makes a single RunProgram call with ISC_USER and ISC_PASSWORD set, and it returns whatever comes back. A server that is down for a moment makes isql report "Failed to establish a connection". That failure is a refusal before any statement ran, so running the same input again cannot apply anything twice. I retry only on that message. Any other failure, such as an SQL error, is returned unchanged, because repeating it could apply half-done work a second time or hide a real bug.

The loop retries every half second and stops after 180 waits, roughly a minute and a half, then returns the last result so the caller still sees the error. It prints a single line to stderr on the first wait so a slow run can be explained. The per-call timeoutMs still applies to each attempt. DropDatabase and the other callers probably go through RunIsql, so they get this behaviour too, but that needs a look. A test should pin down that a connection refusal is retried and that a statement error is returned at once.